The role-name table is sized by its own hand-kept count of five rather than by the role enumeration. One caller, the failure message when a record can't be saved, indexes it directly with no bounds check. I want one checked way to turn any role value into its name, with "?" for values outside the named roles (ROLE_END included). A role added without a name should fail the build.

Today `roleid` has length `ROLE_NAME_COUNT`, a standalone constant of 5 whose only link to the roles from `ROLE_CPU` to `ROLE_FIBER_OPTIC` is a comment. `module_role_name` takes an entry and checks `entry->role` against that count. `dump_record` skips it and reads `roleid[entry->role]` directly, so an out-of-range role there reads past the table. If the enumeration grows, nothing ties the count or the initialiser to it. I'm sizing the table as `ROLE_FIBER_OPTIC + 1` and replacing the entry-based helper with `role_name(int role)`. It checks the range `ROLE_CPU..ROLE_FIBER_OPTIC` and returns "?" otherwise. It takes a plain role because every caller only wants `entry->role`, and a test can call it with bare values. The callers in the module line, the JSON output, the module report and `dump_record` all switch to it. I'm making the table constexpr so a static_assert can loop over it and reject a null slot, which is what an unnamed new role would leave behind.

The existing names test should loop over the role constants, not the removed count. A new test should pin the first and last named roles and one in the middle, then `ROLE_FIBER_OPTIC + 1`, `ROLE_END` and -1, each giving "?".